Books and pages can't be renamed or deleted from the editor, and nothing deleted can be brought back. Authors need a right-press menu on a book's or page's row, a trash in the books list for restoring items, and an offer at start to recover work a crash left unsaved.

This header declares the editor's command handlers. Right now its only book-related dialog callback is PX_NewBookDialog, which handles the new-book dialog's OK or cancel. The new book will instead ask for its name through a general name question, with a callback that saves changes first. That leaves the dialog callback with no purpose, so I drop its declaration. Any remaining callers and the old nova_kniha widget still need a look.

I am declaring five things. PX_RowMenu and PX_ChooseTrash go into the list table beside the object menus, fed by px_editor->riadok and px_editor->kos. PX_RowMenuAt returns bool so a right press outside any row leaves other handling alone. PX_FillTrash runs when the pointer is on the trash row, so the list shows the trash as it is at that moment. PX_OfferRecovery runs at start, and I probably need to wire it into editor setup.

Tests should check several things. A right press on a row opens its menu and returns true, and elsewhere it returns false. A page that is deleted and then brought back returns intact, including when it is the shown page. Recovery is offered only when something unsaved exists.